The date/time macro code still uses cryptic, all-caps names: the DtMetaClock and DtMetaState types, the DTMETA routine and the dtmeta header. Nearby modules have the same problem, for example BUFINXX. Anyone reading the tagline delivery path has to guess what these do. I want them renamed to descriptive names, with no change in behaviour.

Right now FillMacros walks the three macro families "@@DATE", "@@TIME" and "@@DAYT". For each one it searches the upper-cased text. If a family is present, it takes the 8-character token starting one place before the 1-based position. It expands the token through DTMETA, using a clock snapshot from ClockNow and a DtMetaState that the caller carries, and then calls ReplaceAll. The logic is fine. The problem is only the names: nothing about DTMETA or DtMetaClock says "date macro". I'm renaming the types to DateMacroClock and DateMacroState and the routine to ExpandDateMacro. Token extraction, the family list and the replacement all stay exactly as they are.

This is a rename across several files, not a wrapper or alias, because keeping both names would leave the confusion in place. Other places have to change with it: the header include and its file name, the FillMacros declaration, the Selector member dtState, and the random-tagline path that builds a local state. I'm doing the same kind of renames in those files (BUFINXX to ReadTagLine, listpick and ql3subs to clearer headers) so it is one consistent pass. A test should show that FillMacros output is unchanged for text with each macro family, including lower-case tokens, and for text with no macros.